The REST query handlers trim the text they read from request arguments and query rows with a helper that lives alongside access-key code rather than with the shared text-writing rules. Trimming should be one general text rule that any handler can use, with the same results as now: leading and trailing control characters and blanks are dropped, and the inner text stays as it is.

Every handler here, including the pedidos query, calls TrimControls on arguments such as FOLIO, FECHA_INICIO, FECHA_FINAL and Estatus before building its statement or range check. Judging by the existing test, it strips every character up to and including the blank from both ends. The string "\x01\x1F \tclave ñ\x20\x00" becomes "clave ñ", and " \t\r\n" becomes empty. The helper probably comes in through access_key.h or another header, so the query files reach for an access-key concern just to clean input. I want one trimming rule under restserver/writers/text_rules.h and every caller using it under the name TrimValue. I rename the callers directly rather than keep the old name as a forwarding alias, so there is only one way to trim.

Behaviour must not change. An empty folio after trimming still selects the date-range branch, and blank Get_Clave values still produce "Ingrese la clave del artículo." Each file that calls the helper needs the new include: pedidos, listas de precios, infoarticulo, existencias, descuentos, existencias múltiples, the article-key reader, the stored-key reader and the access-key test. I still need to check whether the old declaration should be deleted, and whether any other caller remains. The test should keep pinning the current behaviour under the new name: leading control bytes and trailing blanks are removed, the multibyte ñ is preserved, and all-whitespace input gives an empty string.